The "Export Table..." save dialog always opens in the program's own folder, so exports land next to the executable instead of among the user's documents. The dialog should start in the folder the user last exported into, and that choice should survive restarts.

The settings file already keeps per-user values under kSettingsKeyPath, such as the history switch and the parallel fetch count. Each is read through RegistryKey::OpenForRead with a fallback and is noexcept. Nothing there stores a folder yet. The file-commands code seeds every dialog, including table_export_dialog_, with the application directory. I want a string value, "export-folder", with a loader and a saver that follow the same pattern. The loader returns an empty string when the value is absent or any read throws. The saver swallows failures, because losing a remembered folder is not worth an error box.

I store the path as the file system names it, a std::string that the caller decodes with QFile::decodeName. The caller still has to check that the folder exists. If it does not, it falls back to Documents and then to the home directory, and it still needs to call the saver after a successful export. A test should show that a missing value reads as empty, and that a saved path reads back unchanged.